After the app registers the .tka file type, the desktop keeps showing stale information: it reads its own caches rather than the files, so a changed association or a missing cache is not picked up. The desktop caches should be brought up to date in the background whenever they are due, without holding up startup.

Today InitInstance calls RegisterFileType for ".tka" whenever m_strProgramPath is set, and then returns. Nothing tells the desktop that anything changed, so it goes on serving whatever its caches held before. I want RegisterFileType to report through an out flag whether it actually rewrote the association. DesktopCacheRefreshes then takes that flag and lists the refreshes due, because a cache can also be missing even when nothing changed. Only if that list is non-empty do I start a CDesktopCacheRefresher, so a normal start costs nothing. The work runs in the background so the window is not held up, and the app keeps ownership through m_pCacheRefresher, with a CacheRefresher() accessor for tests.

A background worker has to be stopped before the rest of the app tears down. So in the destructor I reset m_pCacheRefresher first, ahead of the main window and the document, the same way the view stops its reader thread. The header needs the forward declaration and the member. Tests should check that CacheRefresher() is null when no refresh is due and is set when the association changed or a cache is missing. They should also check that the app shuts down cleanly while a refresh is still running.